The result screen that follows a match can't be fully used from the keyboard. When it appears, nothing useful has focus. Tab also starts on the board cards, because they are created before the rest of the content, and it lands on the share buttons of cards that are only peeking and still lie off screen. There is also no way back to the menu: players can only start a new match.

Wanted:
- a visible menu/back control;
- Escape and Alt+Left (and the Back key) return to the menu;
- focus starts on the play button;
- Tab follows reading order and skips hidden controls.

Today the screen only connects the play button, which pops one level back to the game screen. Keyboard focus is left to Qt's defaults. The cards are constructed before the content, so they head the tab chain. Their share buttons keep a normal focus policy even while the card is only peeking with the button off screen, so Tab can move focus onto something the player can't see. Nothing maps Escape or a back gesture to leaving the screen.

I'll add a menu button, exposed through a `menuButton()` accessor, and a `backToMenu()` that calls `popToRootViewController` rather than `pop`, since the menu is the root and the finished match shouldn't be revisited. Key handling lives in `keyPressEvent` through a small `isBackKey` helper. It accepts plain Escape, Alt+Left and `Qt::Key_Back`, and ignores the keypad modifier. A focused button consumes arrow keys to move focus, so Alt+Left would never reach the screen. I therefore install an event filter on every child button rather than relying on key propagation.

I'll set the tab order explicitly: play, menu, left board, left share, right board, right share. `updateCardFocus(Card)` gives a share button focus only while its card is slid in. When a card slides out while its share button has focus, focus should go back to the card's image view so it doesn't vanish. The play button takes focus on `viewDidAppear`, so Return plays again.

A test should pin down several things:
- focus starts on play;
- four Tabs from a peeking layout give menu, left board, right board, then play;
- after sliding the left card in, its share button joins the chain;
- sliding it out again returns focus to the image view and leaves the share button at `NoFocus`;
- each back key reaches the menu.